The Edit menu's Select All, Copy, Paste and Delete work only on the Braille editor. When the program editor has the focus they do nothing, and the view handles its own keys. These commands should act on whichever editor has the focus. Each should say what it did, and each should be undoable. An empty selection, an empty clipboard or nothing to undo should give the error signal and a spoken reason instead of failing silently. There is also no way today to undo a change to the editor's text. One is wanted, and using it a second time should put the change back.

At present, SelectAll, CopyInKey, PasteFromKey and DeleteSelection in this file each return early unless ports_.Editors->NotesHasFocus(). CopyInKey returns the selected substring for the caller to put on the clipboard. PasteFromKey takes the text as a parameter and returns false when the program editor is focused, so the view does that editing itself. Control is split this way, and the program editor's path gives no feedback. I want the controller to own all four commands. The signatures change to void with no arguments, and the clipboard is reached through a new ports_.Clipboard port that the view fills in. Each command then branches on focus. For the program editor it probably goes through ProgramEditChange, which gains a label parameter so the undo step is named. For the Braille editor it keeps the editor_ calls with their existing EditLabel captions.

I'll take the old bodies out of this spot and rewrite them together with a new UndoText. UndoText uses line_undo_, which Saved records from EditorPlace, NotesText and NotesCaret. The "m"-only line replacement on paste must stay. The error cases are an empty selection on copy or delete, an empty clipboard on paste, and no valid undo. Tests should set rig_.clipboard and check the copied text, the "вставку из буфера" and "очистку выделения" labels, and the SelectAll caret and anchor. The old assertion that commands are refused when the program editor is focused goes away.